The render tool tests are heavier than they need to be. The scene fixture writes an OBJ copy of each mesh even though the Ptex files made for it probably carry the mesh already, so the scene never exercises reading a mesh from a Ptex file. The test that reads every scene key re-checks camera, translate and mesh-source keys that the other scenes cover, yet never checks `ambient`. The CLI image test also probes `--list-params`, which is unrelated to images. I want leaner tests that each check what only they cover, and no shared OBJ-writing helper.

Right now the fixture calls `writeObj` for both the quad-and-pentagon and the triangle meshes, makes a Ptex file for each with `makeFacesPtex`, and points the scene's objects at `qp.obj` and `tri.obj`. So the scene's `mesh` key only ever sees OBJ files. Meanwhile the Ptex files are produced from the same `PolyMesh`, and I expect they carry that mesh as well. That makes the OBJ copies redundant, and it leaves the Ptex-as-mesh path untested through a scene file. I still need to confirm that the scene loader accepts a `.ptx` path for `mesh`, under both `parameters` and `interface` as `mesh_source`.

I plan to point both objects at `qp.ptx` and `tri.ptx`. That lets me drop `writeObj` from the shared helpers entirely, along with the mention of OBJ in that header's comment. Some other tests probably still want a `qp.obj` next to the scene, for example a CLI run on an OBJ input. For those I'll write the seven vertices and two faces of the quad and pentagon by hand in the fixture rather than keep a general writer around for one file. The coordinates must match `quadAndPentagon()`: a unit quad and a pentagon to its right sharing edge 2–3. Face indices in the file are 1-based. I'll note in a comment that it's the same quad and pentagon.

The every-key test currently sets `up`, `fov`, `translate` and `mesh_source`, and checks several of them one by one. The fixture already uses camera, translate and `mesh_source`, so those checks duplicate coverage. What no scene checks is `ambient`. I'll rename the test so its name reflects that it also checks frame paths. I'll cut the JSON down to the keys the other scenes leave at their defaults: background, shading, fps, threads, `filter_multiplier`, and a texture with `filter_type` and `lerp`. I'll fold the scalar checks into one expectation that now includes `ambient == 0.5f`.

Exact float equality is fine here because the values are 0.3, 0.5 and 12 read straight from JSON into floats and doubles. Collapsing the checks does lose the per-field failure message. I accept that in exchange for brevity.

One edge case needs care. Each texture setting records a `where` string with a line number. With the JSON reflowed, the texture entry moves from line 7 to line 4 of the file, so the expectation becomes `":4:"`. I'll keep the opening brace and `image` on the first line so that count holds. The relative `ptex_file` must still resolve to the scene's folder. I'll express that as a single condition over every setting.

I'll remove the `--list-params` probe from the image-writing CLI test, since it has nothing to do with pixels. Before deleting it I should check that another test still covers the parameter listing, and add one there if not. The Ptex layout test in the other file gets a similar tidy. I'll reuse `cases[2].mesh` instead of rebuilding the quad-and-pentagon mesh. I'll also make the adjacent-edge check a single condition that skips boundaries, where `adjFace` is -1. The pins afterwards: the fixture renders the same images from Ptex-sourced meshes, and the key test catches a dropped `ambient`.